The stream proxy does more work per relayed byte than it should. Each piece of body the upstream transfer hands over (up to 64 KiB at a time) is copied into a new string and queued on the TV's connection, even when the TV is keeping up and the socket could take the bytes at once. That means many small hand-overs, an allocation and a copy per chunk, and megabytes of queued data before back-pressure engages. Relaying should cost fewer callbacks and copies when the TV keeps up. Memory held for a slow TV should stay tightly bounded.

Today `configure` sets `CURLOPT_BUFFERSIZE` to 64 KiB. `onBody` passes every chunk on as `std::string(bytes)`, and the sniffed prefix and the rewritten playlist body are moved into `channel_->send`. On the other side the channel counts every hand-over as an outstanding write and counts its bytes. The connection only ever enqueues, so each chunk is allocated, copied and waits for the loop's `writeNext`. Back-pressure pauses the transfer at 8 MiB queued and resumes at 4 MiB, which is a lot of heap to hold for one TV.

I want the relay to hand over views instead. I raise the read buffer to 256 KiB, a sixteenth as many callbacks as libcurl's 16 KiB default. `send` and `sendHead` take `std::string_view`. When nothing is queued and no write is in flight, the connection tries a non-blocking `write_some` straight from libcurl's buffer and copies only the remainder. Order still holds because the direct write is skipped whenever anything is queued. The socket is set non-blocking at `start`, so a full socket answers would_block and never stalls the loop. Remainder copies reuse a couple of kept buffers of written chunks, which avoids an allocation per chunk when the TV lags. The channel then counts only the bytes actually queued. Completions are reported from the loop and never from inside a delivery, so counting after the call returns is fine. Because bytes the socket took at once no longer count, and the socket's own buffer holds more, I lower the byte limits to 1 MiB to pause and 512 KiB to resume.

Views make lifetimes matter. `sniffed_` is sent and then cleared, and the playlist `body` is a local. Both are fine, since `deliver` copies anything it keeps before returning. Tests should pin down several things. A reader that keeps up leaves nothing outstanding. A slow reader pauses the relay at the byte threshold. Byte order stays intact across partial direct writes. Sniffed bytes still come out before later body bytes.